Every procedure entry point, GetConfig among them, repeats the same few lines. Each one builds its window. When the build fails it shows a stop box captioned with the procedure's name and sets the answer to cancelled. Otherwise it wraps the window in its manager and runs it. I want that sequence written once so each entry reduces to its name, its description and its window, and no copy can drift from the others.

Today GetConfig calls ui::Window::create on P1_WINDOW() and collects an error string. On failure it shows "The settings window cannot be built: " plus that reason, captioned "GetConfig" with a stop icon, sets GlobalResponse to Cancelled and returns. Otherwise it builds a GetConfigWindow on the window and passes it to run_procedure. Main, SelectApp, UpdateProjects, UpdateApps, UpdateEvents and ViewEvents repeat this almost line for line. PrintLog also builds a report, so for it I only factor out the failure message and leave the build itself inline. A plain function that takes a ready manager won't work here, because the manager must not exist until the window does. So the helper is a template that takes a maker callable, and each manager is returned by value; that probably relies on guaranteed copy elision. Callers with locals capture them by reference. GetConfig needs no capture.

The test should check two things. When the build succeeds, the maker runs exactly once, the procedure's name is current while its window is open, and no message box appears. When the window is refused, for example because of a duplicate ?OK control, the maker never runs, the answer is Cancelled, and exactly one stop box appears, captioned with the procedure name and carrying the "cannot be built" text.